When a LOP's object name or comments contain a ";" or a line break, saving to a ".vll" file writes a line that does not read back correctly. The semicolon shifts the fields, and the line break splits the record so that the rest of it is dropped on load. Comments typed in the LOP editor often contain line breaks, so saved records lose data. Saved lines should always read back whole.

LOPLine builds a ".vll" line by joining 20 fields with ";". ObjectName and Comments are copied in as they are. These are the only free-text fields, and both can hold any character the user types. A ";" inside either one adds a field, so every later field lands in the wrong place when read back. A CR or LF ends the file line early. The reader then treats the tail as its own line and skips it, probably because it has too few fields. Escaping or quoting would need matching changes in the reader and would break compatibility with existing files. The simpler fix is to replace each such character with a blank when writing.

I will add a small helper that maps ";", CR and LF to a space. A CR LF pair, which is what the editor puts in comments, becomes a single space rather than two. A lone CR or lone LF each becomes one space. I apply the helper only to the name and comments. The numeric and date fields are formatted by our own code, so they cannot contain these characters. The header comment for LOPLine should describe this behaviour. Tests should cover: a name with ";" keeps all fields in place after a round trip; comments with CR LF come back on one line with a single blank; a lone CR and a lone LF each become one blank; plain text is unchanged.